A label file that is hand-edited or damaged can carry barcode values far beyond anything the label area can hold: positions at the int limit, a huge height or text gap, or a scale like 1e308. Today these are taken as they are. Later, when the label is shown, fitted, banded or saved again, arithmetic on them can overflow an int. Loading should hold such values to what the label area can use, so the scene stays sane and saving writes back sensible numbers. Loading a barcode should also not encode the symbol several times over.

Today `BarcodeItem::readItemJson` reads positions, z, height and text interval with `toInt()` and passes them straight on. It hands the scale, multiplied by ten, to `setBarScale`. Several keys go through setters (`setBarMode`, `setBarScale`, `setBarHeight`, `setBarTextInterval`, `setBarTextPosition`) that each redraw the symbol. Other keys only poke `m_zint` and set a `stale` flag, so that an object ending after one of them still gets one final `updateBarcode()`. Otherwise it gets only `updatePrintHeadMask()`. The write side casts `x()`, `y()`, `zValue()` and `m_zint.height()` with a plain `int(...)`.

There are two problems. First, nothing bounds the values. A `BarAtX` of 2147483647 becomes the item's position, and code that later turns scene coordinates back into ints can overflow. A `BarScale` of 1e308 times ten is infinite and goes straight into zint. The `int()` cast on save has no defined result for a double out of range. Second, the setters encode the barcode once per key, and encoding is most of what loading a label costs. The `stale` bookkeeping is fragile too: it exists only to work out whether a later setter already redrew.

I want one shared set of bounds for every item type, so text, image and barcode loaders agree on what "fits the label area". The text item's `readPosition`/`readScales` and the image item's `clampedSide` need the same helpers. Positions and extents get clamped: the test expects 3000 for both `BarAtX` and `BarHeight` at the int limit, and -3000 for a negative `BarAtY`. Stacking order gets its own wider bound. Scale checking reports whether the value is usable at all. An infinite or absurd scale is then dropped instead of being squeezed to a limit, and the item keeps its current scale. For the 1e308 case the test expects 2.0 on save. Writes go through a truncating helper, so saving never hits an out-of-range cast.

For the encoding cost, each key should only set its field on `m_zint` (`setSymbol`, `setScale`, `setHeight`, `setTextInterval`, `setTextPosition`), followed by a single `updateBarcode()` at the end. That makes `stale` pointless. It also fixes ordering oddities: `setBarMode` used to encode with whatever text was there before `BarContent` was read. One trade-off: an object with no symbol keys now still pays for one encode. That is acceptable, and it keeps the picture and band mask always matching what was read. The old stale path relied on `updateBarcode()` alone, so it probably refreshes the print-head mask as well. I should confirm that. I also need to check that the setters I bypass did nothing else that matters, beyond converting units. Calling `m_zint.setScale(float(tenths / 10))` undoes the tenths scaling the old `setBarScale` call implied.

Edge cases: negative positions clamp symmetrically. A non-numeric value still reads as 0 through the helpers, as `toInt()` did. `BarRotate`, `BarSize` and `BarInputMode` stay as plain `toInt()` reads, since they are not sizes. Scale accepting only finite, in-range values keeps `inf` and `NaN` out of zint.

The test should load files with barcode, text and image values at the int limit and beyond, including a scale of 1e308. It should check that the scene rect stays within about twice the label width, save, and compare the saved keys: 3000 and -3000 for clamped positions and extents, 1000000 for text z, and 2.0 for the rejected barcode scale. It should also check that no message box fires.